The telebook tests reach into the frame and view through accessors that exist only to serve them: TelebookView, EntryList, HeaderBar, TaskPane, EditDialog, Progress and ActiveView. Those accessors should be able to go away without breaking the tests. The tests should find the same widgets through public Qt means and shared test helpers.

In this end-to-end test, View() goes through m_frame->TelebookView() and List() through View().EntryList(). The header title check uses View().HeaderBar(). Every one of these is a getter on the production class. The sibling telebook test fixtures use the same pattern, and also TaskPane(), EditDialog(), frame->Progress() and frame->ActiveView(). This ties the tests to accessors that the product code probably does not need. I want the tests to locate the frame's telebook view through a shared FrameView<CTelebookWnd> template on the frame, which lives in a test-support header. I want the child widgets found with findChild<CReportList *>(), findChild<CHeaderBar *>() and so on. Qt already exposes the child tree, so there is no need for a test-only friend or an extra accessor.

findChild returns the first match in a recursive search. That only stays correct while the view holds exactly one list and one header bar. It is worth checking that no nested widget adds a second CReportList. The assertions themselves stay the same: row count 10, the "SIM card Telebook  ( 10 / 10 )" title, and item (5,0). Because they are unchanged, they show that the new lookup finds the same widgets. This file also needs the support header included if nothing includes it already.